The handheld tool's store verbs handle several awkward situations badly or not clearly. Category names containing ", ", a tab or a line break, and task dates on or after 4501-01-01, should be refused with a clear message and change nothing. When another program is writing to the device, the tool should wait for it and say that it is waiting. A full task database (65,535 tasks) and a full disk should each produce a message naming the cause. On a full disk, listing and showing tasks and categories should still work, because they need no write.

The tool's tests run the real binary on a fresh device, the way a user runs it. The table of bad input checks an unknown command, an empty category name and deleting a category that does not exist. It then checks that a failed `tasks set` leaves the subject as "Keep". Nothing yet pins down what happens with names or dates the store cannot faithfully hold, with another writer holding the store, or with a store or disk that has no room. Those are the cases where a user gets either a silent corruption or a confusing error, so they belong in this file.

For input, I want more rows in the same table. A category name with ", " must be refused with "cannot hold \", \"", probably because categories are joined by that separator elsewhere. A tab or a line break would break the tab-separated `categories list` output and the line-per-task list, so both are refused with "a tab or a line break". Dates at 4501-01-01 or later are refused for `--due` and `--start` on add, and for `due=` on `tasks set`, with "before 4501-01-01". A rejected case must change nothing. After the table I check that the category list is still exactly the five defaults and that `tasks list` has one line, the first task only. Counting newlines is enough for that last check.

Waiting for another writer needs a real second connection. I fork a child that opens store.db with SQLite directly, takes `BEGIN IMMEDIATE`, reports success over a pipe, holds the lock for 1.5 seconds and then rolls back. The parent waits for the pipe so the lock is certainly held before it runs `tasks add`. The add must still succeed and must print "another program is writing to the device; waiting". A timing-free approach would be nicer, but the wait itself is the behaviour under test, and the parent only needs the busy handler's wait to outlast the child.

For the full database I could insert the rows with one SQLite statement, as the database test used to. But the record cap now lives in the store's write path, so raw inserts would test nothing real. Instead I open "Tasks Database" in-process against the device, wrap the writes in `BeginStoreBatch`/`EndStoreBatch` for speed, and fill it up to `CEDB_MAXRECORDS` alongside the first task. Then I close the object store so the tool opens it cleanly. The tool's add must exit 1 with "the store is full (a database holds at most 65535 records)". This means the test binary now needs the object store and device headers and sqlite3 linked in, and the build for this test target still needs a look.

The full disk is the hardest to fake. I write a shell script that mounts a 4 MB tmpfs over the device inside `unshare -rm`. The script adds a task and a category, then fills the disk with dd. It then runs list, show, categories list and one more add, echoing each exit status. If the mount fails the script exits 77 and the test skips rather than fails, since not every machine allows user mount namespaces. The script uses VARNOCK_BIN_DIR to find the handheld binary, as the other helpers probably do.

The assertions should pin the outcome and not timing. The three reads return 0 and print "Kept" and "Extra". The final add returns 1 with "the disk is full; the store could not save the task". The script's own early steps exit with distinct codes, so a setup failure shows in the output rather than as a misleading assertion.